Every report still shares one process-wide set of paper, printer metrics, margin source and font lookup. Loading a template overwrites the paper for everyone, and printing swaps in global state. Two reports at work at once, say one open in the preview while another prints to PDF, can end up on each other's paper or printer. Each report should keep its own page setup and printer state, and the session's chosen printer and paper should stay untouched. The run tests also need to fail cleanly, not crash, when an expected text is missing.

Paper setup, printer metrics, the margin source and the font-availability check all live in process-wide places today. The template tests reach them through `pageSetup()` and `setFontAvailableFunction`, and they have to set and restore them in SetUp and TearDown. The printer code keeps `g_jobPrinter` and `g_marginSource` as file-level globals. In the run tests, `TwoReportsTest.EachKeepsItsOwnPaper` reads `a.PageSetup` and checks `pageSetupScoped()` to make sure no temporary override leaked after the runs. That design only holds while one report works at a time. A report on show in the preview and another one printing meanwhile both write into the same slots.

So I am giving each report a context of its own that carries `PageSetup`, `PrinterMetrics`, `FontAvailable` and `MarginSource`, next to a session context that holds what the user chose. `reportContext()` gives the context in force, and `sessionContext()` gives the session one. `PrinterMinimumMargins` looks at the report's own margin source first, then the session's, and only then asks the real printer. A PDF job's writer becomes a local object instead of a global that the next job replaces. Scoping a global override per run would have been the smaller edit, but it still breaks as soon as two reports interleave. An object per report is what makes the preview-plus-print case work.

In this test file, the paper assertions move to `a.Context.PageSetup.PaperWidth` and `b.Context.PageSetup.Orientation`. The old `pageSetupScoped()` check turns into a check that once both runs finish, `&reportContext()` is `&sessionContext()`. That is the real invariant now: no report's context is left installed. The comment on the second `SetPredloha` no longer claims that the last-loaded paper becomes the process default, because it does not any more.

While I am in these tests I also want to fix a weakness. Many assertions index `findText(out(), "...")[0]` directly. If a layout change stops a text from printing, that indexes an empty vector and the whole test binary probably crashes, which hides which test failed and why. I'll add a helper that returns the first match and makes the test fail with the missing text named when there is none. Every single-match lookup uses it. Where a test keeps the vector in a local, as with `i46`, `i47` and `i100`, I put an `ASSERT_FALSE(... .empty())` before indexing. `i1` and `o2` already assert their sizes, and lookups that only check `.empty()` or `.size()` stay as they are.

The helper has one constraint. The callers dereference `.Item` straight after the call, so a plain non-fatal failure followed by returning a default entry would still reach a null pointer. The helper has to stop the test outright, not just record a failure and carry on. I need to check how it does that inside gtest, since `ASSERT_*` cannot be used in a function that returns a value.

Beyond this file, the template-file tests now set `Context.FontAvailable` on their `Report` and read `report.Context.PageSetup`, and the printer-state tests read `Context.PrinterMetrics`. A new test puts one report in the preview while another prints to PDF. It should confirm that each sheet gets its own report's paper and printer, and that the session's printer and `defaultPageSetup()` come out as they went in.